When a batch send fails partway, the message whose request got an error answer from the service is now marked pending, as if it never left. The service may already have read and acted on that request, so resending it could send it twice. Failures that may have reached the service should be marked in doubt. Only requests that provably never connected should stay pending.

Today the failure_data table in SendBatchTest expects a 500 answer at message 4 to leave three messages sent and seven pending. So the failed message counts as never sent. That is wrong: the service read the request before it answered with an error, so it may have queued the message. A dropped connection (close@4) is already classed as in doubt. A 500 answer and a connection reset (refuse@4) belong in the same class, with three sent, one in-doubt and six pending. The sent count and the failed index stay at 3. The right line to draw is whether the request could have reached the service at all, not whether an error came back.

There is an edge case the classification must not swallow: a request that never connects cannot have arrived. An empty SMSIP.ASP host at request 2 gives zero sent and all four pending. I'll add that row so the batch code only marks in doubt what could have arrived. The batch code itself still needs a look to see where it turns a network error or HTTP status into a recipient state. The outbox and restart handling probably rely on in-doubt meaning "listed, never resent on its own", so I should check that too.